In a narrow window the chat screen loses text. A status or connection notice is cut after two lines and ends in "…", so a long error can't be read. The delete-confirmation dialog draws its title and message as single centred lines in a fixed-height panel, so long wording runs past the panel's edges. The copy toast sits just below the message list, where the composer covers it. Notices and dialog text should wrap and show in full, and the toast should stay visible above the composer. Scripted runs should also be able to open the delete-conversation dialog by a word.

Today `chat_notice_split` fills two fixed buffers. If the whole notice fits the width it goes on one line. Otherwise it breaks at the last space whose prefix still fits and puts the rest on a second line, which `ui_fit_ellipsis_emoji` trims. Without a usable space, one line is cut with "…". `notices` chooses between `l1` and `l2` by index. So any status longer than two widths loses its tail. In a narrow window that can be most of a server refusal. The login form is getting the same fix through `modal_wrap`. There, lines are wrapped into an array of `QV_MODAL_LINE_MAX + 1` sized rows, and a word wider than a line carries over instead of being cut. I want chat to use that same wrapper, so the two screens break text the same way.

I'll change `chat_notice_split` to take a line array and a maximum. It returns 0 for a null or empty text, a null array or a non-positive max, and otherwise hands off to `modal_wrap`. The header sets `CHAT_NOTICE_LINES` to 16, sized to the longest status at the narrowest window. `ui_chat_draw` declares the array with that bound, and `notices` indexes `lines[i]` directly. `list_top` is already computed from the returned count, so the list moves down by however many lines there are without other changes. I could have kept two lines and just dropped the ellipsis, but then text would still vanish. Wrapping to a bounded count is the point.

The dialog is the other overflow. Its height is fixed at `2 * L + 88 * s`, and `ui_label` draws both strings centred on one line each. I'll keep the width rule of `min(g.W, 320 * s)` and derive an inner width with 16·s of padding on each side. I'll measure the title and body with `ui_wrapped_height` and size the panel from those heights plus the same 88·s for padding and buttons. Both strings are drawn with `ui_wrapped_draw` inside a `n_gui_text_box_begin/end` span, so the text checker knows their bounds. The button row is placed from `y + h`, so it follows the panel down. The vertical centring can go negative when the panel is taller than the window, so I'll clamp `y` at 0. That keeps the title on screen, and the buttons may fall below the bottom edge.

The toast is drawn at `g.list_bot + 4 * g.s`, which is under the composer drawn after it. I'll move it to a line above the list's foot, at `list_bot - L - 3 - 8 * s`. I'll mark its rectangle as "toast" so a scripted check can find it, and box its text to the content width. The header title switches from `ui_label_fit` to `ui_label_elide`. It draws the same fitted text, but inside the elide span, so the checker accepts the cut as intended and doesn't flag it as overflow.

`ui_chat_goto` only knows the picker words. I'll add "delete-chat", which sets `del_conv_open` and returns 1 before the picker code runs. It keeps the existing guard of the chat screen with a conversation open, so it does nothing elsewhere.

Tests should check that a notice several widths long comes back as more than two lines without an ellipsis and that every line fits the width. A single word wider than the line should continue onto the next line. The split should return 0 for an empty or null text and for a zero max, and never more than `max`. For the dialog, a narrow window should make the panel taller than before, keep its top at or above 0, and keep the text inside the box. The toast mark should end above the composer's top. The word "delete-chat" should open the dialog only when a conversation is open.